Drawing the heart-rate graph is slow for units with many split rows. To read its points, the graph moves zeit's cursor over every visible row, and each move recomputes the split page's calculated fields (pace, km/h, gradient). The graph should read the same points, with the same values, in the same order and under the same pulse filter, from a single pass over the stored rows. Zeit's cursor should stay where it is.

Today `GraphPointReader` looks the fields up once and then reads the current row. So `FillGraf` walks zeit with First/Next and calls Read on each row. Gradient (`zei_steigung`), pace (`minkm`) and `kmh` are calculated fields, so every step through the cursor goes through the calc-field handler, which works these values out again from the split chain. Keeping the reader and only speeding up the walk is not enough, because the reader's design depends on the cursor being on the row. I want one entry point instead, a free function that takes the server and the dataset. It reads only the stored fields (HDiff, Puls, cadence, temperature, import km/h, Meter, Zwischenzeit, Notitz). It gets the derived values from the server's one-pass split walk (`forEachSplitRow` with `TorvSplitValues`) and collects all points without moving the cursor. An optional `PulseBounds` lets the caller's own query with bounds probably use the same path later, so the check `Keeps(p.puls)` goes in before the rest of the point is built.

There are a few edge cases. An inactive dataset gives an empty list. Where a row has no derived values, or `kmh` is null, the values must be 0, matching what the calculated fields showed for empty cells. `FillGraf` still calls `zeit.First()` under `TControlsDisabled`, which probably posts any pending edit first. Tests should pin down that the points are equal to those the old walk produced, in both pace and km/h modes. They should also check that rows outside the bounds are dropped, that an empty km/h gives 100, and that the cursor position is unchanged afterwards.